When the report walk hits a damaged index before it reaches any item, the message claims the index "could not be read past the key" and then prints the internal low-key sentinel. This misleads the reader. In that case the message should say the index could not be read up to the first item, matching the wording the export already uses. The "after N items" count should stay.

At present `walk` seeds `item_key` with a copy of `kLowKey` before positioning with `cfind`. If the walk is cut short by a core error, the diagnostic always reads "the index could not be read past the key" followed by `printable(item_key)`. Later in the loop `item_key` probably holds the last key handed over. But when nothing was reached, it still holds the low-key sentinel, and the message names a key that is not an item at all. A looped index that fails on the very first step shows this, and report 09 produces exactly that misleading text.

I will only name a key when the walk actually got somewhere, that is when `result.items + result.unreadable > 0`. Otherwise I will say "up to the first item". The "the walk stopped there after N items" tail stays the same. Because `item_key` is no longer printed before anything is reached, seeding it from the low key serves no purpose, so I will just value-initialise it. I should still check that the loop assigns `item_key` for unreadable items too, since the `reached` test counts them. The test should run report 09 on the looped index and expect exit code 1 and the "up to the first item … after 0 items" text.